The test suite's XM module builder is the only thing that can write Extended Module files, so the tools cannot reuse it. Its song type also shares a name with the player's loaded song, which makes tests that hold both hard to read. The builder should be usable outside the tests, and its types should describe a module as the file stores it. The loader tests must keep building the same fixtures, including the deliberately damaged ones, and must still check exactly what they check today.

Today every loader test builds its fixture as a `Song` from the test helper's writer. That covers the two-channel song in `twoChannelSong`, the edge-case and quirk fixtures, and the table of damaged songs in `RefusesWhatCannotPlayRight`, where each `Case` holds a `void (*damage)(Song&)` and a lambda that changes one field. The shared helper header now includes the writer from `tools/xm/XmWriter.h`. That writer puts its types in namespace `xm`, and the module type is `xm::Module`. Since the helper no longer supplies `Song`, this file has to move to the new names.

I will add a `using namespace xm;` directive next to the existing `using namespace xmtest;`. The alternative is to qualify every name, but the file uses the writer's vocabulary heavily: `Module`, `Pattern`, `Instrument`, `writeModule`, and the `sixteenBit`, override and loop fields on samples and instruments. Qualifying all of it adds noise without adding any clarity. The other test files get the same directive, so the suite stays consistent. Once the directive is in place, the rest is a rename. `twoChannelSong` returns a `Module`. Each test declares `Module s`. The `Case::damage` pointer takes `Module&`, and so does each capture-less lambda. That parameter type must match exactly, or the lambdas stop converting to the function pointer. The plain-header check now writes `writeModule(Module{})`.

One part of this file stays as it is. The loader tests keep `using music::PatternCell;`, probably because they compare cells the loader decoded, which are player types and not writer types. The effect and sequencer tests drop that declaration because they now feed `xm::Cell` rows to `oneChannelSong`. Here it still names a real type. I should check that nothing unqualified becomes ambiguous between `xm` and `xmtest`. `simpleInstrument` now lives in `xmtest` and returns an `xm::Instrument`. If the writer declares anything with the same name, the calls in this file would become ambiguous, so that needs a look.

The byte-level tests depend on the writer's layout staying fixed. `CellDecodingQuirks` patches raw bytes at `60 + 276`, just past a one-channel pattern header. `RefusesWhatCannotPlayRight` flips byte 9 to break the signature. Both assume the moved writer emits the same header sizes, the same pattern-header position and the same packing. From the new header, packed is still the default, and the instrument header size is still 263. If any of these shifted, the quirk test would read the wrong cells instead of failing cleanly.

The override fields carry over under the same names: `channelCountOverride`, `songLengthOverride`, `patternCountOverride`, `sampleCountOverride` and `lengthOverrideBytes`. The `0xFFFF` speed in the negative-speed case is still assigned to an `int` field, so the loader should still report "speed of -1".

No assertion changes. The tests should compile against the moved writer and keep proving the same things. The loader should still refuse 0 and 33 channels, an empty or 257-entry order list, 257 patterns, 257 rows, 17 samples, 0 BPM and a negative speed, each with a reason that contains the expected text. It should still clamp the restart position in `ClampsWhereTheRestStillPlays`. It should still load short files with the missing data read as zero, and cut huge declared lengths to what the file actually holds.